Everything the cartridge probe finds (chip sizes, maker and device IDs, factory and block protection) still lands in process-wide globals. Any later step, such as listing the save records, then silently depends on whichever probe ran last. The wanted outcome is for the probe to hand its findings back to the caller as one value, and for later steps to take that value explicitly. The save-game benchmark has to keep building and measuring the same work afterwards. Hidden state like this makes the backup and write paths hard to test and easy to misuse.

In this benchmark, `readSaveAreaBy64` probes with `checkCart`, passing only a `uint8_t size` it never looks at. It then calls `ngfRecordList(records)`, which reads the chip sizes and protection map the probe left in globals. `readSaveAreaBy8K` goes further: it calls `ngfRecordList` with no probe of its own. It is correct only because `main` happens to call `readSaveAreaBy64` first in the backup loop, and calls `checkCart` just before it in the write loop. That ordering is exactly the hidden coupling the wider rework removes. Elsewhere `checkCart` now fills a `Cart`, and `ngfRecordList` takes that `Cart`, so this file no longer compiles as it stands.

I'll thread the probe result through by hand. `readSaveAreaBy64` takes a `Cart*`, hands it to `checkCart`, and lists records with `ngfRecordList(*probed, records)`. `readSaveAreaBy8K` takes a `const Cart&` and lists records from it. The dependency now sits in the signature, not in call order. I could let `readSaveAreaBy8K` probe on its own instead. But it calls `ngfRecordList` outside the `modelled` lambda, and adding a probe there would add link traffic the benchmark doesn't mean to measure. Reusing the caller's probe keeps the counted work as it was.

In the backup loop, `main` declares a `Cart probed` per cartridge and passes its address into `readSaveAreaBy64`. The lambda inside captures by reference, so the probe inside `modelled` fills the caller's object, and the same `probed` then feeds `readSaveAreaBy8K` for the byte count. `modelled` probably runs its step once. If it ran the step more than once, each run would overwrite the same `Cart`, which is still fine. The write loop does its own `checkCart` into a fresh `Cart` and passes it on. One snag: `main` has a local `struct Cart` for the benchmark table, which would shadow the project's `Cart` in that scope. I'll rename it `BenchCart` along with both range loops.

`backupSaveGame` still does its own probe inside the `now` measurement. The benchmark's `probed` doesn't feed it, so that column measures the same thing as before. The unprotected two-chip case matters here. The benchmark calls `protectAll(false)` on both chips before probing, and the `Cart` must come from a probe taken after that call. Otherwise the record list would reflect protected blocks and the save-area size would be wrong. Both loops probe after the unprotect step, so that holds. The tests that probe only to count transfers also need their `uint8_t` replaced by a `Cart`, and the fuzz harness now fills a `Cart` directly instead of the globals.

What a test should pin down is that passing the value changes nothing observable. For each of the three cartridges, the save-area size the benchmark prints should match what the global-based version reported. In the unit tests, the transfer count of a bare probe should be unchanged, since fault injection in `FailedLinkerReadStopsAndDeletes` depends on landing on a chunk. The fuzz harness's check that `ngfRecordList(cart, …)` returns exactly the number of unprotected slots covers the listing logic against an arbitrary `Cart` built with no hardware.